When a serial port goes away (cable pulled, module reset, a pty's owning program killed), the link later reopens whatever sits at the same path. For pseudo-terminals that is wrong: the number is reused by the next program that asks for a pty, so we grab its terminal, take its exclusive flag and may drop its output. The same happens when a different USB converter takes the name. A lost port should only be reopened if it is the very same device coming back. Otherwise it should stay disconnected with a clear message, and other ports should remain usable.

Today `Link::openPort` closes any handle it still holds and then calls `port_.open(path)` on whatever the resolver returns for the port number. After `portLost()` closes a vanished port, the reconnect path simply tries `openPort` again. The name is the only key. A pty number handed to another program, or a ttyUSB node now belonging to a different converter, therefore gets opened as if our device had returned.

The fix has to happen before any open. Even a short open of someone else's terminal takes its exclusive flag and discards pending output on close, so "open, inspect, close" is not acceptable. I plan to record a description of the device when it is opened, using only stat and sysfs and never the port itself. I also plan to remember which port number was lost. On a later `openPort` for that lost number, I describe the path again and compare. The comparison lives in a free function, `sameDevice(was, now)`, so it can be tested on its own as a truth table.

The rules, roughly, are these. If the backend could not tell anything at open time, the name is the port, as with Windows COM names, so it counts as the same. A kind change means a different device, whether pty to device or device to pty. A pty whose far end closed never comes back, so a bare pty number never matches. The one exception is a symlink that was recreated, meaning a new link stamp on both sides that differs from the old one: that signals a fresh link made for a new pty. An unchanged stamp means the old link now points at the reused number. For real devices I compare the major number, plus the driver and the USB vendor:product:serial when these were known at open. I deliberately skip the minor number, because a replugged converter can land on ttyUSB1. Missing is not a mismatch. It just lets the normal open fail with "No such file".

Edge cases need care. The refusal must repeat on every retry, not only the first. It must not block opening a different port number. Once the user deliberately opens the pty's number again, that is a fresh choice, so a successful open clears the lost marker and records the new identity. A port closed by the user with `closePort` is not lost, and reopening it must not be gated. The error text should name the path and say either "cannot come back" for a pty or "another device" for a converter, so the title or message explains why nothing reconnects.

Elsewhere, `SerialDevice` gets a virtual `identify` that defaults to Unknown, which keeps other backends behaving as before. The POSIX backend needs a real implementation covering pty detection, link stamps and the sysfs driver and USB lookup. The fake device in tests needs settable identities and a record of opened paths. The main loop's reconnect wait should keep showing "disconnected" rather than succeed.

Tests should pin down the `sameDevice` table, including the replug-same-serial and different-serial cases and an unknown driver at open. Link-level cases should assert that no path is opened at all when identities differ, on two successive tries, with the error containing both the path and the reason. The same converter must reopen, another port must still open after a pty is lost, and a plain close followed by a reopen must work.